The JPEG-saving source and the page tests break the project's formatting rules. A one-line error handler runs past the line limit, and trailing comments use three spaces before the slashes instead of two. Bring these files into line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

The code works. The only problem is layout. In the JPEG writer, onJpegError puts its whole body on the same line as the signature, and that line runs past the column limit. The cleanup comment after std::remove in CPage::saveJpeg uses three spaces before the slashes where the formatter wants two. The page tests have the same two issues: several trailing comments with three-space gaps, a long cases initializer, and a nested EXPECT_EQ loop body that runs past the limit.

I want the files to end up exactly as the formatter writes them, rather than hand-wrapping to some other style. So I break onJpegError into a normal block body and collapse the comment gaps to two spaces. In the tests I wrap the initializer and the loop body the same way. Tokens, conditions and messages stay the same, so the tests should pass unchanged. The real check is that running the formatter afterwards leaves no further edits. Other files probably need the same pass.